Errors from the operating system reach the user through helpers that are written out again in several places. One helper in the file-handling code uses strerror. The other copies use the generic error category. Because the copies differ, the same failure (a read error, a failed fclose, a full disk) can be reported with different wording depending on which code path hit it. A zero errno also has to be handled the same way by every copy. The wanted result is one shared way to turn an error number into text, used by the file helpers and by the archive and restore code, so that messages stay consistent.

At the moment this file has its own `os_error(int)` helper. It maps 0 to EIO and asks `std::generic_category()` for the message. The helper is used after `dup` fails when the archive is opened, in `write_all` and `finish_write`, when opening the staging target in `stage_database`, and after a failed `pread` in `restore_bare`. The file-handling code has two more copies. `os_text` calls `std::strerror`, and `system_text` matches this file's helper. That makes three definitions with two different sources for the text. strerror and the generic category usually agree on POSIX systems, but nothing guarantees it. Having the fallback from 0 to EIO repeated in three places is also easy to break.

I plan to keep one definition in the file-handling translation unit. It will be declared in its header next to `kMaxListBytes` and will keep the generic-category form that two of the copies already use. I'm choosing that form over strerror because it is already in the majority, and because `std::error_category::message` doesn't depend on the global buffer that strerror may use. Here I delete the local `os_error` and call the shared function at every site. This file probably already includes that header, since it uses `InputFile`, but I should check that. I'm only swapping the function that produces the text, so the messages stay exactly as they were. The file-handling code itself also needs `<system_error>` added, and every use of `os_text` and `system_text` has to be moved over, including `SafeFile::fail`.

One edge case needs care. `write_all` and `finish_write` reset errno to 0 before calling fwrite or fclose, because those calls don't always set it. When they fail without setting errno, the shared function has to return the EIO text and not the message for error 0. A test should pin that down: calling the function with 0 should give the same string as calling it with EIO. A second test should check that a failed open, for example of a missing path, produces the expected prefix followed by the generic-category text for ENOENT.